The POP3 pipelining test for a failure in the middle of a window is flaky. It asks the fake server whether it received QUIT, but after a close the server may read that line only after the test checks. The check should reflect what the client sent, so results are stable.

The test runs UpdateInfo against a server that fails partway through a pipelined window. It checks that the client has disconnected and how many messages were listed. It waits for the server with WaitUntilEnded(1) and then checks whether "QUIT" appears in server.Received(), compared against c.Quit. The problem is timing. When the session is already closed, the server side may not have read the QUIT line yet when the test looks, so Received() can miss it even though the client sent it. The wait on the server does not close this gap.

The question is whether the client chose to send QUIT, not whether the server got it. So I record it on the client side with the OnLineSent hook, setting a flag when the sent line equals "QUIT", and compare that flag to c.Quit. I still need to confirm OnLineSent fires for every line, including QUIT sent during teardown. Each case should still assert both quit and no-quit correctly.